The decoder refuses ISO-2022-JP half-width katakana, because ICU reads them but the codec cannot write them back. Other ICU codecs have the same flaw. EUC-JP, for example, reads 8E E0 through a fallback to U+00A2 but writes that character differently, and such a file would then decode to text that does not round-trip. Any sequence an ICU codec reads but cannot write back should be refused the same way. The error should name the sequence's first byte and its offset in the whole input, and it should do so however the input is split into blocks.

Today the check is special-cased. A flag set only for ISO-2022-JP makes decode_icu look for half-width katakana and refuse them, using the per-unit source offsets that are kept only for that codec. The fuzz harness mirrors this: it looks for U+FF61..U+FF9F in ICU's reading and expects the codec to fail. The real cause is wider. ICU decodes some sequences through fallbacks that have no reverse mapping, such as EUC-JP's fallbacks to ¢ £ ¬ ¦. A hard-coded list of ranges would go on missing codecs and characters.

So I will check every ICU codec's output against a strict encoder for the same codec. It gets its own converter and a scratch buffer for bytes that are thrown away. Unit offsets are now kept for every ICU codec, so a unit that fails to encode can be traced back to its source byte. Offsets are the tricky part. ICU may hold bytes from an earlier feed, so the check needs to know how many bytes were carried and must keep the recent bytes before the current call. That way it can name the first byte of the sequence even when the sequence began in a previous block. A strict encoder also needs care at the end of a chunk: a surrogate pair or a state that is still pending must not be flagged until the input is final. The error text must say "cannot write back", and the fuzz harness should key on that and then confirm that ICU's reading really does fail to encode.

The test turns into a table of cases. ISO-2022-JP katakana should give "byte 0x31 at offset 5". For EUC-JP, "abcde\x8e\xe0xyz" should give "byte 0x8E at offset 5". Each case runs in blocks of 1, 2, 5 and 100, so the offset stays right when a sequence spans feeds.